Every script command in the test host spells out its usage text twice: once in its registration entry and again in the argument-count check inside its handler. The command name is written a third time beside the usage. These copies drift apart silently, and a typo in one makes a failure message disagree with the registered usage. Each command's name and usage should be written exactly once. A "usage:" failure for too few arguments should always print the usage the command was registered with, whichever handler hits it.

Today each handler in this file opens with a call such as S.Need(A, 1, "play PUBFILE"). The Reg table registers the same command as {"play", "play PUBFILE", CmdPlay}: a name, then a usage string that begins with that name, then the function, sometimes followed by TCheck::Eventually. When the argument count is short, TScript::Need fails with "usage: " plus whatever string the handler passed. So the text a reader sees comes from the handler. The registered Usage stored in the command map is a separate copy that nothing forces to match. The name is always the first word of the usage, so it too is redundant data that can disagree.

The cause is plain duplication. Nothing ties the handler's string to the registered entry. I want one source per command: the registration entry. TScriptCommand's constructor can take just the usage plus function and check, and derive the map key as the usage up to the first space, using strcspn. A usage with no space, such as "leave-page" or "dump-pages", yields the whole string as the name, which is correct. Need then drops its string parameter. To know which usage to print, the script records the current command's usage on itself before dispatch. In RunLines, right after building CommandArgs, I set FUsage from It->second.Usage, and Need calls a small FailUsage that fails with "usage: " plus FUsage. Exposing FailUsage also lets handlers that reject arguments on other grounds report the same text.

I considered keeping a separate name field in the registration and only dropping the handler strings. But the name-equals-first-word convention already holds everywhere in this file, so a separate field would only be another thing to keep in step. Passing usage into each handler would change the TCommandFn signature across every command file for no gain. Storing it on TScript is cheaper, since only one command runs at a time per script. FUsage must be set before the Eventually path as well, because CallUntilHeld re-invokes the handler and Need may fail on any attempt; assigning it before the branch covers both.

Every file that registers commands or calls Need has to change at once, or the build breaks: the viewer-input commands, the load/set/exec commands, and this page-player file. Here that means the Need calls in CmdPlay, CmdGotoPage, CmdExpectPage, CmdExpectPageCount and CmdExpectViewerWindows, plus the Reg table. Helpers like NeedLoaded are untouched. Any Need call made outside a command dispatch would print a stale or empty FUsage. That still needs a look, and FUsage should probably start empty rather than be left uninitialised.

Tests should pin down three things. Each command stays reachable under its bare name, including those whose usage has no arguments. Too few arguments produce "usage: " plus the exact registered usage, for example "usage: goto-page NUMBER|NAME". An Eventually command such as expect-page keeps working and reports its own usage when it is short of arguments. A run that executes two different commands in sequence and fails the second should show the second one's usage, not the first's.